When a report is exported to a spreadsheet, text that shows a single formatted number comes through only as its displayed string. Spreadsheet users want a real numeric cell that keeps the shown value and the number of decimals shown, so they can sort and calculate.

Today a `PageItem` carries, among other things, its rect, its `text`, and the `name` of the template object it came from. A memo that renders a number under a display format has already become a string by the time it reaches the prepared page, with thousands separators and a local decimal separator baked in. A spreadsheet exporter can only guess at that string. Reparsing it later is fragile, because the exporter no longer knows which format produced it. So I want the number captured where the format is still known, and carried on the item. I add a small value type holding the value and its decimal count, plus an optional field `number` on `PageItem`. It stays empty for items that are not a single number, and the default keeps every existing construction of the struct valid.

The parsing helper, `DisplayedNumber`, lives elsewhere. It drops the format's thousands separator, reads its decimal separator as a dot, and accepts only an optional minus sign, digits and an optional fractional part. Then it counts the digits after the dot. `GridCell` gets the same optional field so spreadsheet grids can pass it along. Filling these fields during preparation and reading them in the exporters still needs a look. Tests should pin down a value like "1 234,50" under a matching format giving 1234.5 with 2 decimals. They should also check that a currency suffix or an empty text gives nullopt, and that an item with no number leaves the field empty.